The hotplug window test that checks the reconnect offer expires after its minute relies on fixed sleeps and open-ended polling. That makes it timing-dependent and flaky on slow or loaded machines. It should instead wait on the offer timer's actual checks so it passes reliably.

In noOfferForAnotherDeviceOrAfterTheMinute, after moving the fake clock 59s forward, the test sleeps 1500ms and hopes the offer's one-second timer has fired once in that span. After moving the clock 2s more, it polls up to 5000ms for the offer to vanish. On a busy machine, 1500ms may pass without a timeout being handled. The first check then proves nothing about the timer seeing the 59s mark, so the test can pass without exercising what it claims to test. The main frame's offerTimer_ only looks at the hotplug clock on each timeout, so the honest thing to wait for is that timeout.

I give the timer an object name, "reconnectOfferTimer", in CMainFrame::CreatePortWatch. The test can then find it with findChild and attach a QSignalSpy to QTimer::timeout. Each step then waits for one tick with spy.wait(5000) and asserts the state right after: the offer is still shown at 59s and gone after 2s more. The spy is created after the offer appears, so it counts only the ticks that follow. I prefer this to exposing the timer through an accessor, because that would widen the frame's interface just for testing.